The job-list fault test includes a "previous" entry whose value is a Windows drive path. That value is probably not a fault on every platform, so the case's expectation could break depending on where the tests run. The "previous" case should be one that every platform refuses.

The test AFaultRefusesTheWholeListAndIsNamed runs through a table of field and value pairs. Each one should make the whole job list be refused, with the bad field named. The "path" field is already covered by a null value, "../x.mvp", "/etc/passwd" and a number. The "previous" field has only one case, "C:\\x.mvp". My guess is that the path check accepts that string as a plain relative filename on a POSIX host, where backslash and colon are ordinary characters. In that case the list would not be refused, and this one case would depend on the platform.

I could make the check itself treat drive letters as a fault everywhere, but that changes what counts as a valid path, and this test has no reason to push that. The simpler fix is to give "previous" the same parent-escape value, "../x.mvp", that the "path" cases already show is refused. The test should still show that a bad "previous" alone refuses the list and that the error names "previous".